The simulated USB printer always answers the printer-class GET_DEVICE_ID request at once. Real printers can be slow to give their IEEE 1284 device ID. Because of that, nothing today shows how discovery, the backend or the lock code behave when that answer comes late. I want the simulator to be able to hold the device ID back for a configurable number of milliseconds, with the default still an immediate answer. The transfer should wait and then complete on its own, without blocking other work in the simulator.

Today submitControl handles requestType 0xA1 / request 0 by calling answer() with usb::deviceIdReply(...) inside the submit, so the URB completes immediately. The only control transfer that can wait is the vendor IN request. progress() lets it finish once engine.replyAvailability() says a reply is available, and the wake-up computation only knows about that and the reap deadline. A late device ID needs its own notion of "due at", because it does not depend on the engine's reply queue at all.

My plan is to give Urb a readyAt timestamp, -1 meaning it is not waiting. In submitControl, GET_DEVICE_ID first records u.length as room + 8 (the setup packet plus the space the host gave). If engine->deviceIdDelay() is positive, it sets readyAt to clock.nowMs() plus the delay and returns false, so the URB stays pending. Otherwise it answers right away. I'm factoring the reply into answerDeviceId(), which copies at most u.length - 8 bytes after the setup packet and finishes with that count, so the immediate path and the late path truncate the same way. progress() checks control URBs with readyAt >= 0 before the vendor branch. Until the due time it returns false, and after that it answers. The wake computation has to call wakeAt(u.readyAt) for every pending URB. I'm assuming wakeAt ignores negative values, which I should confirm.

The engine needs deviceIdDelay/setDeviceIdDelay, seeded from PrinterConfig::deviceIdDelayMs with a default of 0. The header comment should mention the delay option. A test should show three things. With a delay, the transfer stays pending until the fake clock reaches the due time and then returns the full ID. Truncation to a small wLength still holds. A zero delay behaves exactly as before.